When an answer comes in while the request's frame is still being written, the dispatcher's reader tries to hand it to the request for at most one second and then gives up. If the write takes longer, the answer goes to the event queue and the request times out even though its answer came. While the reader waits like this, every other answer on the port, including other sessions' answers on a shared port, is held up. I want an answer for a request in flight never to be lost this way, and the reader never to block on a request. Stop should still end a waiting request at once.

Today each `Waiting` holds an unbuffered `zor::Chan<Object> answers` and an atomic `inFlight` flag. In `receive`, when a request for that object id is in flight, the reader calls `send_for(o, kOfferTime)` and only falls back to the event queue if nobody takes the answer within that second. `Request` sends the frame and only then calls `recv_for(timeOut_)`, so there is a window where the request counts as in flight but is not yet receiving. An answer that lands in that window parks the reader. If the write outlasts the offer, the answer is sent to the event queue and the request waits for nothing. `Stop` closes each `answers` channel to wake waiters. The old test `StopDoesNotWaitOutAnOffer` checked only that Stop cuts the offer short and that the error queue reports `io::ErrEof`. It accepted that the answer was lost.

The root problem is a rendezvous channel, which needs both sides present at the same moment. I could give the channel capacity 1 and use a non-blocking send. But then an answer could stay in the channel after the request ends, and the in-flight check and the deposit would not happen together. Instead I'll give each `Waiting` a mutex, a condition variable, `inFlight` and `stopped` flags, and an optional answer slot. Handing over an answer takes the lock, refuses if there is no request in flight, the slot is already full, or Stop has run, and otherwise fills the slot and notifies. The reader never waits. The request waits on the condition variable with a predicate, so an answer deposited before it starts waiting is picked up at once. The wait is clamped at zero, because a `timeOut_` of zero or less must time out immediately.

Some edge cases. An answer can be deposited after the last attempt timed out but before the request returns. A guard object that ends the request in flight clears `inFlight` under the lock and moves any leftover answer to the event queue, like any unclaimed frame. A second answer while one is pending is refused and also queued. `Stop` now sets `stopped` and notifies under each waiting entry's lock instead of closing a channel, so a waiting request returns quickly without an answer. Since the reader no longer offers anything, `kOfferTime`, the `<atomic>` include and the header's "at most one second" wording go away. The header also needs `<condition_variable>`, and the implementation needs `<algorithm>` for `std::max`.

The tests have to follow. `UnclaimedAnswersGoToTheEventQueue` used `kOfferTime / 2` as its bound, so it switches to a plain 500ms. `GatedWrites::Write` always returns `ErrEof` after the gate, so no request on it could ever succeed. It needs to return success when the gate delivers a value and `ErrEof` only when the gate is closed.

The new tests should pin down three things. First, with a gated write, an answer fed while the frame is being written is returned by `Request` once the gate opens, and the event queue stays empty. Second, with a long time-out, `Stop` ends a request that is waiting after its frame was written well before that time-out, and the error queue then reports `io::ErrEof`. Third, a late answer for an id whose request has ended still reaches the event queue promptly.